The mail button on the company form hands a bare mailto: link to the desktop. It depends on whatever mail program the desktop has, and it bypasses the application's own mail setup. Pressing it should open the program's own message composer with the company's address filled in, the same way other forms are moving to.

Right now CompanyDataForm's mail button reads the "email" field and trims it. If the address is not empty, it calls StartProgram with "mailto:" prepended, which only works if the desktop has a mail handler registered. The program now has a compose facility in comm/compose_mail.h, and the contact form, user form, quality deviation mail, sales documents and log sender are all switching to it. Keeping the company form on mailto would leave it inconsistent and outside the configured mail settings.

I'll call comm::ComposeMail with the address and empty subject, body and attachment, and I'll keep the existing empty-address check. Unlike the user form, which now opens the composer even with no address, a company record with no email does nothing, matching the contact form. The include has to be added. A test should check that a non-empty trimmed address reaches the composer, and that a blank one does not open it.